The AVX2 clamped bilinear sampler is slow to start each call. Before it processes any pixels, it computes the starting texture coordinate for all eight lanes using scalar 64-bit arithmetic. It then writes those values to stack arrays and reloads them. The rasterizer calls this once per span row, and a polygon's step values stay the same for every row, so this per-row setup is repeated for nothing. I want the per-call setup to be cheaper for the common case where successive rows share the same steps. The sampled output must stay bit-identical, including for negative coordinates and negative steps.

Right now BilinearClampedAvx2 has a scalar loop at the top that runs eight times. For each lane l it forms U + dU*l and V + dV*l as int64_t and splits each into an integer part (>> 24) and a 24-bit fraction (& 0xFFFFFF). It stores the four results in aligned stack arrays hu, lu, hv and lv, then loads them into HU, LU, HV and LV. The eight-lane step vectors sHU, sLU, sHV and sLV are built separately from dU*8. The lane offsets dU*l and dV*l depend only on the steps, and those repeat on every row of a polygon. The part that really changes per row is U and V.

My plan is to split the work. I will compute the per-lane offsets l*dU and l*dV once, already split into high and low parts, and cache them in a static table. The table is keyed on the last dU and dV seen. I thought about passing precomputed offsets in from the caller. That would change the signature and every call site, while a cache inside the function keeps the interface as it is. Per call, I then broadcast U's high and low parts and add the cached lane parts in vector registers. Any carry out of the low field goes into the high field with a shift right by 24, and the low field is masked back to 24 bits. The same is done for V. The m24 mask has to be built before this step, so I move it up and leave m8 where it was.

Correctness depends on the split being additive. Arithmetic >> 24 floors and & 0xFFFFFF always gives a non-negative fraction in [0, 2^24), and that holds for negative dU*l and negative U too. The sum of two fractions is below 2^25, so it fits in int32 without overflow, and shifting it right by 24 gives a carry of exactly 0 or 1. The high parts then add up to the floor of (U + dU*l) >> 24, modulo the same int32 truncation the old code applied. The cache starts with lastDU and lastDV at zero and the table all zeros, and that is already the correct table for zero steps. So the first call never reads a stale entry.

The cache is static state shared by every caller. I need to check whether this sampler can run on more than one thread at the same time. If it can, this shared state needs more thought before I rely on it. Apart from the starting lane values, the rest of the function should behave as before.

A test should run the AVX2 path against a scalar bilinear reference, or against the old computation. It should cover negative and positive U and V, negative steps, and fractions near 2^24 that force a carry in some lanes and not others. It should also switch between different dU and dV on consecutive calls, so the cache refreshes, then return to an earlier pair. The output must match bit for bit, including span lengths n that are not a multiple of eight.